Upload paths containing an empty segment, such as a doubled or trailing slash, are escaped wrongly. Also, parsing a new upload address keeps the user name from the previous target when the new address has none. Both bugs give an incorrect upload destination, and both should be fixed.

In escapePath I split the path on '/' and pass each segment to curl_easy_escape with its length, int(end - start). When a segment is empty, for example between two slashes or after a trailing slash, that length is 0. curl reads a length of 0 as "compute it with strlen", so it escapes the whole rest of the string from that point, slashes included, and appends it. The fix is to skip the escape call for empty segments while still emitting the separator. Then "a//b" and "a/" keep their shape. A test should check a doubled slash, a trailing slash and a leading slash.

In parseUploadAddress, t starts as a copy of target, so if the address carries no user, t.user keeps the old value. Clearing t.user right after the copy makes the user come only from the address. I should still check whether other copied fields, such as the password, need the same reset. A test should parse an address with a user and then one without, and check that the user is empty.